TZIP is a packed, one-byte-aligned record, so its fields can sit at unaligned addresses. The tests and some projector code pass TZIP fields such as Name and Handle directly into gtest macros, SCOPED_TRACE, and std::set::insert. These bind references to the unaligned fields. That is undefined behaviour, draws warnings, and can trap or misbehave under sanitizers or on strict-alignment targets. Every such use should read the field by value so that the tests and the projector are well-defined, while the checked values stay the same.

TZIP is declared inside a pack(push, 1) block, which removes alignment from its fields. In the projector tests, EXPECT_EQ(root.Name, 1u), EXPECT_EQ(Folder(root, "B").Name, a.Name + 1) and SCOPED_TRACE(f.Name) all pass the field straight into macros. Those macros take their arguments by const reference, so a reference ends up bound to a packed member. Names() has the same kind of direct field access when it pushes z.Name. In the projector code, ContinuesOrIs calls seen.insert(at.Name), and that also takes a reference. The values these produce are correct today, but binding the reference is the underlying fault.

The repair is to read each field by value before it reaches generic code. Copying into locals at every call site would be noisy. A better fit is the ZIPName accessor, and ZIPCellType where the cell type is needed, which return the field by value. In these tests I replace every .Name with ZIPName(...). For Handle I have no accessor in use, so I write std::uint32_t{...}, which makes a prvalue copy. I also add a comment above the packed struct warning readers never to bind a reference to a field and to read through the accessors. That explains the rule to whoever next writes EXPECT_EQ(z.Name, ...).

The same pattern probably appears in other test files: the ZIP list tests, the section tests, the cell tests, and the key helper that builds a pair from CellType and Name. They all need the same treatment. Plain comparisons like z.Name == x are fine as they are. root.CellType passed to EXPECT_EQ looks like the same kind of use, so it needs a check too. The tests should keep asserting exactly the same values, for example the root folder is named 1, folder A is named 2, and B is named one more than a. Only the way each field is read changes. Building with -Waddress-of-packed-member or running UBSan would then confirm that no reference is bound to a packed field.